When the program runs with an English translation, most of the main window's actions still show Russian captions and hints. This covers New, Open, Save, Run, Step, Delete, Undo and the rest. Only a few entries ever translate, and some that look marked for translation (Import, Export) still do not. The actions in the second action table use yet another translation context.

Every action caption and every action hint should be translatable, with all of them gathered in one place in the translation file. Translators should see one coherent set of strings, and a user who picks English should get an English command set throughout.

Today `createActions` walks `ActionTable` and builds each `QAction` with `tr(row.caption)`, plus `tr(row.hint)` when the hint is non-empty. Most captions in the table are bare string literals, so lupdate never extracts them and no translator ever sees them. A few are wrapped in `QT_TRANSLATE_NOOP`, but in two different contexts. aImport and aExport use "TfrmMain". aPrintWhole, aExportPicture, aLoops and aValueChart use "lumeris::TfrmMain". `tr()` inside a class in namespace `lumeris` most likely looks up under "lumeris::TfrmMain". If so, the "TfrmMain" entries are extracted but never found at run time. The second action table, `MoreActions`, avoids `tr()` and calls `QCoreApplication::translate("TfrmMain", …)` directly, so its strings sit in a third place. The cause, then, is that the marking and the lookup use contexts that do not match, and most of the strings are not marked at all.

My fix is to pick one fixed context, "Action", and use it on both sides. Every caption and every non-empty hint in `ActionTable` gets `QT_TRANSLATE_NOOP("Action", …)`. The lookup becomes `QCoreApplication::translate("Action", …)` instead of `tr()`. I could instead keep `tr()` and mark everything "lumeris::TfrmMain". That would tie the translation context to the class's qualified name, which is exactly what went wrong here, and it would not line up with `MoreActions`, which is a free table outside the class's `tr()`. A plain, named context that both tables share keeps all action text together for translators. The menu tables can then get their own "Menu" context and the property panel its own "Panel" context, following the same pattern. `MoreActions` and its `createMoreActions` lookup move to "Action" together with this table.

Some details need care. Empty hints stay unmarked and untranslated, and the `*row.hint` guard still skips them, so an action without a hint gets no explicit tooltip or status tip. The hint is translated once into a local and used for both `setToolTip` and `setStatusTip`, so the two cannot drift apart. Shortcuts such as "F12" or "Ctrl+F9" are key names, not text, so they stay unmarked and go through `QKeySequence` unchanged. Object names like "aNew" are also left alone, because other code, such as the menu rows, finds actions by those names. A few source strings contain odd spacing or wording, for example "Удалить -  (Del)". I keep them exactly as they are, because they are now translation keys and any change would orphan their translations.

Beyond this file, `QCoreApplication` has to be declared wherever `translate` is now called. I still need to check whether it is included directly or arrives only through other headers. The translation sources must be regenerated. Entries under "TfrmMain" and "lumeris::TfrmMain" for these strings become obsolete, and their existing translations should be carried over to "Action" rather than lost. The menus are gaining a language submenu, so it also needs a look whether actions created once with translated text get re-texted when the language changes at run time.

A test should load the English translator, create the main window, and check two things for every action in both tables: that its text differs from the Russian source, and that it matches the "Action" entry. It should also check that for actions with hints, tooltip and status tip are equal and translated. For actions without hints, such as aNew, no explicit status tip should be set. A second check should confirm that every caption in the tables has an entry in the "Action" context, so that a newly added bare literal fails loudly.

With no translator loaded, captions should come back as the Russian source unchanged.